When `tallyctl plan` reads a large fleet, it prints nothing until every unit has been read, so a long run gives no sign of progress. Each unit's line should appear on stderr as soon as that unit finishes. A `--quiet` option should limit these lines to units that did not end well. `plan --help` must list the option.

Right now `planCommand` hands `runUnits` a worker that only fills each unit's reading slot. All text is built after every worker has finished, so the user waits blind. I want each worker to report its unit to a shared progress object on stderr as the unit ends. That line should be the same one the final report uses, so I'll move the line building into one `unitLine` helper and use it both places. `--quiet` should keep only units that did not end well, meaning anything other than changes or unchanged. Apply is getting the same per-unit progress, so its usage row in this help test probably needs a look too.

In this help test, the expected `plan` usage currently ends its second line with `[--jobs N]`. The expected option list has `--only`, `--inventory`, `--jobs` and `-o, --output`. Both must now include `--quiet`, and the wrapped usage line becomes `[--jobs N] [--quiet]`.

The fleet test should pin two things. Without `--quiet`, stderr carries a progress line even for an unchanged unit. With `--quiet`, stderr carries the blocked and unreachable lines.